The eye-tracker adaptor builds its board and adaptor descriptions, and its AI task bookkeeping, entirely inline. A webcam adaptor is now joining the built-in adaptors, and it needs the same board listing, the same adaptor properties, the same "create a task number once" rule and the same "task not found" error. Copying this code into each adaptor invites drift. Each adaptor should describe its devices and manage its tasks in one consistent way, and the tracker's visible behaviour must stay exactly as it is today.

Today TrackerAdaptor::GetBoardInfo clears both property vectors and walks `devices` to collect names and IDs. It builds a constructor table of 3·n entries, but only the first n are filled, with "eyetracker('<adaptor name>','<device ID>')". The remaining AO and DIO columns stay empty CStringEx values, and the table is published as an n×3 ObjectConstructorName. It then fills the adaptor vector with ID, FullName, AdaptorVersion "1.0", DriverVersion and IsOperational as 1.0 or 0.0. CreateAITask inserts a task only when the number is unused. GetAITask throws daq_error "Failure to find the requested AI task: %s Task%d" when the number is missing.

None of this is tracker-specific apart from the "eyetracker" constructor name and the device record type. DaqWebcam is being added to the built-in factories, and it will probably need the same listing. So I'm moving these pieces into a shared DeviceRecords.h: ListBoards takes the properties, adaptor name, device map and constructor function name; ListAdaptor takes id, vendor, version and the active flag; CreateTaskOnce takes a task map, a number and a factory; FindAITask takes a task map, device and number. A common base class would be the other option, but the adaptors hold differently typed device records. Free template helpers over any map whose values carry DeviceName, ID and tasks fit better and add no hierarchy.

Details I must keep exact:
- ListBoards must still clear `boards` and ListAdaptor must still clear `adaptor`.
- The constructor table must keep its n×3 shape with only the AI column filled, read column after column.
- The error text and the cast of the task number to int must not change.
- CreateTaskOnce has to take a callable rather than a ready task, so make_task runs only when the number is absent. Building it eagerly and discarding it could have side effects on the record.
- ValidateTracker still runs first in every call, so unknown devices fail the same way.
- DeleteAITask is not touched here.

Tests should pin down:
- With two devices, the board properties keep their names and shapes, and the AO and DIO constructor entries are empty.
- The adaptor properties come out in the same order with "1.0" as the version.
- A second CreateAITask with the same number returns the same task pointer from GetAITask and does not call the factory again.
- GetAITask on an unused number throws with the exact message.